In the players grid, the Race and Result picture columns stay at a fixed width, so a header title wider than that width gets cut off. Those columns should be at least wide enough to show their full titles. The Colour column keeps its fixed width.

Today FillPlayersGrid walks every player column after painting the rows. It skips kColumnColour, kColumnRace and kColumnResult outright. For each remaining text column it calls resizeColumnToContents and then raises the width to the entry in kPlayerColumnWidths if it came out smaller. The picture columns keep whatever width was set earlier, probably from the same table. That width knows nothing about the header text, so a longer title, for instance after translation, gets elided. resizeColumnToContents isn't the right tool for Race and Result. Their cells hold pictures, so that call could size them by the cell widgets instead of by what we want.

For those two columns I'll set the width to the larger of the table width and horizontalHeader()->sectionSizeHint(column). That way they never shrink below the current minimum, and they grow when the title needs more room. Colour stays skipped, and the text-column path stays the same. I need std::max, so algorithm has to be included. A test should check that the Race and Result columns are at least their header size hint and at least their table width. It should also check that Colour's width does not change.